The printer queue list gives no hint of each print queue's state. A paused queue, or one that is not accepting jobs, looks just like a working one, so users send jobs that never print. Each queue should show its state in the list, and choosing a queue should report its name and state on the status line.

This header declares the user-facing texts, most taking a chinese flag, and the printer status indicator's view. Nothing in it describes a print queue's state. The main window only fills ComboPrinter with queue names, so a paused or rejecting queue gives no sign until a send fails. The new texts belong here, next to the other status texts, because this is where English and Chinese are paired. I will declare queueStateText, used for the tooltip of each item and of the combo itself, and queueChosenStatus, used for the status line when a queue is picked. Both take a QueueState, so the header needs queue_states.h. While I am in the includes I will sort them, and I will let IndicatorColour's enumerators take one line each, as the formatter now does.

There are edge cases. The library may lack the states export, and a queue may have no matching state. In both cases the tooltip stays empty and the status line is left alone. Tests should pin down the parsing of state lines, meaning short lines, a missing name, paused and rejecting queues and several reasons, along with usable() and describe().